When the decoder process pool loses a process, the only record of why is a free-text string. Callers cannot tell a file that crashed the decoder apart from a decoder killed from outside, such as by the out-of-memory killer or a user's kill -9. The pool also quietly resends a request after an outside kill, so the retry policy sits inside the pool where callers cannot see or control it. Every lost request should end with an explicit kind that callers act on, keeping the words only for the log. Whether to try again after an outside kill should be left to the caller.

Today the pool's Outcome holds an answer, a `stopped` string that is empty on success, and a `cancelled` flag. Anyone who wants to know how a decode ended has to read the string. The public request forwards to a private overload that takes an `afterOutsideKill` flag. Its `ended` lambda checks `killedFromOutside(status)`. On the first such kill it gives the process back and calls itself again. On the second it fails with "the decoder was killed from outside twice on this file (...)". The retry is therefore fixed inside the pool, and the higher layer cannot see that a kill happened.

I want the pool to report, not decide. The Outcome becomes the answer plus a CodecDecodeKind and a `failure` string meant only for the log. The kinds are DECODED, CANCELLED, STOPPED_DECODER (a crash, the time or memory limit, a damaged answer), KILLED_FROM_OUTSIDE, and UNDECODABLE for when no process could be started. An outside kill ends the request once as KILLED_FROM_OUTSIDE, with "the decoder was killed from outside on this file (signal 9 SIGKILL)". The private recursive overload goes away, and the pool sends no request twice. The catalogue's FileSystemItemMO::noteDecodeEnd can then apply its own rule about trying again. I considered keeping the retry and only adding the kind. That would still hide one kill from the caller and split the retry policy across two places.

Cancellation needs care. Once the process has been told to cancel through its cancel word, it may die or overrun for the cancel's sake, and that is not the file's fault. I'll keep a `cancelSent` flag and route every lost path through one small `lost` helper. The helper records the kind and words, clears the answer, and turns any failure into CANCELLED once the cancel was sent. The old code reached a similar result through `outcome.cancelled` inside `ended`. Paths that stop before sending use CANCELLED directly, and failing to start a process becomes UNDECODABLE.

The codec boundary has to carry the kind too. openData gains a CodecDecodeKind out-parameter, and open takes an optional kind pointer, so the isolated codec can pass the pool's kind upward. The layer above should map failures by kind and never by words. An unknown or unset kind counts as a file it cannot read, while KILLED_FROM_OUTSIDE and STOPPED_DECODER get their own statuses. The header comments need to describe the new kinds and where the retry decision now lives.

There is also a test-timing detail. The request-sent observer should run as a request goes to a process, before the request is written. That way a signal a test sends arrives before any answer could, and the outcome is deterministic. I'll move the call ahead of sendMessage and say so in the comment.

Tests should pin down the following. SIGKILL and SIGTERM each end as KILLED_FROM_OUTSIDE, with the signal named in the words and the process replaced. A SIGSEGV ends as STOPPED_DECODER. The crasher fixture reports STOPPED_DECODER through open's kind. A probe that succeeds reports DECODED. At the representation layer, a case whose words describe one kind while its kind field says another must be mapped by the kind. An unset or unknown kind must map to the no-codec status.